When the client runs in a window under a window manager and another window holds the focus, the first click into the client only brings the focus back. The press is lost, so a button has to be clicked twice before it reacts. The click that takes the focus back should also act on what is under the pointer, so that one click on the exit button ends the client. A test should cover this with a real window manager.

Under openbox the window manager sets the input focus on the client right before it passes the button press on. The client probably treats a focus-in as something that cancels or resets pending input, or it ignores a press that arrives in the same moment it gains the focus. Either way the press is dropped, and the user has to click again. The fix belongs in the client's event handling, which I still need to trace to find where the press goes missing. Whatever I change there, a focus gain must not throw away a press that directly follows it.

To pin this down, I add a windowed case to the existing FullScreenClient fixture and run it only in the window-manager test, right after RunEachStart. Without a window manager nothing takes the focus away, so that case adds nothing there. The test writes a config.ini with "fullscreen= 0", starts the client and waits up to 10s times kSlowdown for FindClientWindow to return its geometry. It then moves the focus to the root window with XSetInputFocus and syncs, so the client is sure not to hold the focus.

Next it clicks once at the exit button's position, offset from the window origin by kExitX and kExitY, and reuses ExpectClientEndsAfterTheClick with its own label. Ending the client is the plainest evidence that the single press acted. The file's header comment should also say that this case is covered.